In worker.cpp, exception class names such as "WorkerRelayTimeoutError" are typed out as bare string literals each time a relay send method is wrapped. A typo would only show up at runtime, and the spelling can drift from the other modules that name the same error. The names should come from one shared place.

In init, the EnvWorker instance gets two wrapped methods, send_and_receive_from_gym and send_and_receive_from_ray. Each comes from learner::wrapped, which receives the raw method, the literal "WorkerRelayTimeoutError", the SEND_FAILED message and the instance's report function. The class-level wrapping in the worker_relay module passes the same literal, and the thread pool's wear_handler calls pass their own literals such as "GymWorkerStartupError". Nothing ties these spellings together, so a rename or typo fails quietly until an error is actually converted.

I'm adding a shared error_names header and using its err::WorkerRelayTimeoutError constant here, as the other modules now do. I prefer this to a file-local constant because a local one would still let each translation unit spell the name its own way. Behaviour should not change, provided the constant's text exactly matches the old literal. A test should check that a relay timeout raised through either instance method still surfaces as WorkerRelayTimeoutError and still calls report.